A broken board record goes unnoticed until the search misbehaves much later. Today a test can only ask whether a board is consistent. Nothing repairs the derived fields after a position is set up. Nothing stops a move that leaves the record inconsistent, an undo store that disagrees with the position, or an attack-table lookup off the board. I want a checked build that halts at the point of corruption, and a way to rebuild the derived fields from the piece sets. These guard the engine's core data.

The current board-record test corrupts several copies of a consistent board and expects IsConsistent to reject each one. That is as far as it goes. It never tests a repair path. It never exercises a build that traps errors where they happen. Meanwhile the derived fields drift easily: the ten piece counts, the two material counts, WhitePieces, BlackPieces, AllPieces and PawnHashCode. Once they drift, nothing notices. Table reads like AttackTables::Knight[SquareIndex(s)] also take any index without question.

In the test I will run Recount on every broken board. I will zero PawnHashCode first, so the check also proves the hash gets rebuilt. I then expect the hash to equal board_test::PawnKeys. I expect every broken board to come out consistent except broken[0]. That one is the shared-square case, which Recount cannot repair because the piece sets themselves are wrong. Under NELK_CHECKS I will add death tests, each expecting "check failed". One moves the d1 queen onto the e1 king. One alters SaveWhitePawns after a move, then calls UndoMove. One calls TableAt with SquareCount. The king-capture exception in KeptConsistent concerns only the taker's square, so a queen landing on its own king should still trip the check. These tests depend on Checks.h and TableAt, so the header include is needed.